When a unit's version text contains control characters such as a tab, carriage return or newline, the cycle output prints them raw. The report for one unit then breaks across lines or gets garbled. Each unit's report should stay on its own single line, with such characters shown visibly.

Right now versionHandler reads the version string from the port and returns "Version: " plus that text unchanged. If a unit answers with an embedded \r, \n or \t, the printed report carries those bytes straight into the console. A newline splits one unit's line into several, and the line-per-unit reports stop lining up with addresses. I want to render the text visibly, escaping control characters and backslashes as \t, \r, \n and \\. I'll put this in a small helper and apply it at the handler, so the protocol layer keeps returning the raw text the unit sent. Escaping the backslash itself matters, so that a literal backslash in the source can't be confused with an escape.

For the test, I can rely on the simulator's INI reader turning \t, \r, \n and \\ into the real characters. Then I run a cycle with the version command against unit 1.2.3 and expect two identical reports. Each should read "Version: " followed by the escaped form, all on the unit's line, and the program should still exit on a keypress.